The editor gives no quick view of, or control over, a document's text encoding. Users want a File, Encoding submenu. From it they can reopen the active document in another encoding, convert it to one, or pick the default encoding. The current choices should be marked, and items that need a document should be enabled only when one is open. They also want a field in the status line that shows the active document's encoding and opens that same menu when clicked.

Today ConnectCommand only takes a member-function pointer. It wires QAction::triggered to a lambda that undoes the automatic check flip and then dispatches (this->*handler)() through Application().Dispatch. An encoding menu has one item per encoding for each of reopen, convert and default, so one handler per encoding is not workable. I'll add an overload that takes a std::function<void()> and move the dispatch logic into it. The member-pointer version then just wraps its handler and forwards, so the check-mark restore and the needsDocument registration stay in one place. The per-item lambdas can capture the encoding index.

The constructor builds the status field with createEncodingField after createMenus, because the field's button opens EncodingMenu. updateCommandStates already runs when the active document changes, so it should also call refreshEncoding to update the marks, the enabled items and the field text. The field must also follow encoding changes inside a document, not only switches between documents. I therefore keep a QPointer to the watched TfrmNew and two connections to it. The destructor has to disconnect those explicitly, as it already does for mdiArea_, because a child can still signal during base teardown. A test should pin down several things: the field text when there is no document, that switching documents moves the marks, that converting updates the field, and that closing the window while a document is open does not call back into a half-destroyed form.